When the invoice search runs with every box empty, the "Mostrate N di M fatture" count has to scan the whole invoice table through the dates filter, which makes it slow on large archives. The count should come back quickly, and it must still match what the search selects. An invoice without a date, or dated before 1900, should be left out of the count.

The count beside the list comes from invoiceCountStatement, which probably puts the same widest-dates condition on a count(*) over fattura even when no box is filled. That condition forces the engine to visit every row. A bare count(*) over the whole table can be answered without visiting rows, and the few invoices outside the dates can be counted through the index on fat_Data. So when numero, codiceCliente, dataInizio and dataFine are all blank and saldata is neither "Si" nor "No", I take the whole count minus the rows where fat_Data is null, before 01/01/1900, or after 01/01/2100, with those bounds built through DataSql. In every other case I return an empty string, and the caller falls back to the old statement.

The caller in frmCercaFattura::TrovaFatture has to choose between the two paths, and the header needs comments for the new functions. I still need to check that these bounds match the widest filter the search actually applies. A test should seed 230 invoices dated 2024, one dated 1850, and one with no date. Then it checks the shown text in three cases: with every box empty, the count is 234; with a start date of 01/01/1800, it is 235; with "No" paid, it is 232.